In HTML output, a spreadsheet's charts should come after the sheet's table, not in the middle of it. The charts of a hidden sheet should be present in the page but not displayed. Readers then see each sheet's data first and its charts after it, and nothing shows from a hidden sheet.

The HTML writer holds its shared CSS in constants. kChartStyle covers inline chart spans, their SVG sizing and the caption of the chart-data table. The writer header is gaining sheet_charts_, a list of ObjectInfo to hold a sheet's charts until its table closes, and a sheet_hidden_ flag. The charts will be emitted inside a div with class sheet-charts, which the updated test expects right after the closing table tag. A hidden sheet's charts need to stay out of sight just as the sheet does, so I add a rule to kChartStyle that sets div.sheet-charts.hidden to display:none. Adding a class and one CSS rule keeps the HTML structure the same for hidden and visible sheets. An inline style on each div would work too, but it repeats the same text and breaks from how the other styles are kept.

Putting the rule in kChartStyle means it is probably written only when a page has charts. That fits, because the div only exists when there are charts. Still to check: the writer has to add the hidden class when sheet_hidden_ is set, and it has to flush sheet_charts_ at the end of every sheet, including a sheet that ends the document. A test should confirm that the sheet-charts div follows the table and that a hidden sheet's div carries the hidden class.